The settings store lives in process-wide globals: a settings folder string, an ini file pointer, and a hidden "already warned" flag inside the write routine. Tests have to overwrite those globals to point at a temp folder. The "warn once" state also leaks from one test to the next. I want the settings of one folder to be something the app form can own, and something a test can create fresh. Behaviour should stay the same, with errors shown once for each store.

Today OpenSettingsIni builds its path from the global SettingsFolder and fills the global SettingsIni. If the file cannot be read, it deletes it and starts empty. ReadSetting and WriteSetting both go through that global. WriteSetting keeps a function-local static, writeFailureShown, so the error box appears once per run. Because that static lives for the whole process, a second test that expects a write-failure message would see none. The tests also have to assign SettingsFolder by hand before opening.

I will turn this into a small class holding the folder, the IniFile and the warned flag as members. Open takes the folder as a parameter and records it. Folder() exposes it, so callers that used SettingsFolder can ask the store. Read is const and returns empty when nothing is open. Write keeps the same catch path: it shows a MessageBox once, and the value stays in memory. The flag is now per store, so the comment and header should say "once per store". I could keep the free functions as wrappers over a global instance, but that keeps the shared state I want gone. The form can own the store as a member (SettingsIni) and open it in FormCreate.

Every caller of ReadSetting, WriteSetting and SettingsFolder has to move over: FormCreate, RestoreOptions, SetLanguageFile, and the translate dialog that is handed the folder. Other uses probably need a look too. The tests should build a local store on a fresh folder. One test should reopen with a second store to check that a write persists and that an invalid file is deleted. Another should check that three failed writes show exactly one error and that the in-memory values remain.